The program is gaining a `--score FILE` option that writes a MusicXML score next to the MIDI file. Like the MIDI output, the scores need regression coverage: golden `.musicxml` files must be rebuilt and compared byte for byte, so that an unintended change in the written score fails a test.

Today the Piece test `GoldenFilesAreComposedAgainByteForByte` walks `PALIMORA_GOLDEN_DIR` on its own. It matches each filename against a regex like `seed(-?[0-9]+)-beats([0-9]+)\.mid`, recomposes the matching files, compares the bytes, and counts them so it can demand at least 4. A score test in the option-line file needs the same walk with a different pattern, `seed…-beats…(-form)?\.musicxml`. Copying the loop would leave two copies of the iteration, matching and counting. So I'll move that into a template `forEachGoldenFile(regex, check)` in the shared test helper header, next to `ScratchFolder`. It calls `check(path, match)` for every matching file and returns the count. That header needs `<regex>`.

The Piece test then becomes a call with a lambda. Its failure message now streams `path.filename()`, a path, where it used to stream the filename string. The caller keeps the minimum-count assertion, so a golden folder with no matching files still fails the test. The new score test builds the options from the match. The optional third group adds `--opening --ending`. It runs the program in a fresh `ScratchFolder` under the golden file's own name, because the score records its command line, and then compares the bytes. Probably it should also require a minimum count. The golden scores themselves come from `tests/program/remake-golden`, which needs checking so that it produces them.